The data generators that fill a forum or mail database with synthetic messages still write every field into the shared global header record (through NewHR/NHR) and then ask the store to save "the current" record. The tests have the same habit, loading a builder into the global before storing it. This ties bulk generation and tests to hidden global state. A generator cannot build a message without disturbing whatever else uses that global. I want each generated message built as its own record value and handed straight to the store. The stored content and the count of messages should stay the same.

Today fillForum and fillMail loop from 1 to the requested message count. On each pass they call NewHR.clear(), assign INTERNAL, MSGNUMBER or REFNUMBER, section, heading, sender, receiver, date and text through NHR, and then call store.storeCurrent(). They give up when the result is StoreFatal. So the store reads its input from a global. The generator's only job is to fill that global before each call. Nothing in the loop body needs the global for any other reason. It is just the channel between building a message and saving it.

The store can take a record directly, since store.store(record) exists next to storeCurrent. So I can build a local WorkRecord and pass it in. That makes the data flow visible, and a generator no longer overwrites state that something else might read. The test helper storeAll gets the same treatment. It copies m.record() into a local WorkRecord instead of calling m.load(), and keeps its check against StoreStored.

I could allocate a new WorkRecord on every pass. Instead I declare one before the loop and call record.clear() at the top of each pass. That matches the old clear-then-fill rhythm exactly, so no field from the previous message can leak into the next one. It also avoids rebuilding the record's string members for every message across what can be hundreds of thousands of rows, given the progress print every 100000. The clear() call matters here. In the forum loop a top-level post sets REFNUMBER to 0 on purpose, but fields such as MAILTYPE or TIME are never set, so they depend on clear() to reset them. The mail loop likewise never sets MSGNUMBER or the section fields. I should check that WorkRecord::clear() resets every field the same way NewHR.clear() did. Otherwise a generated database could differ in subtle ways.

The rest of each loop stays as it is. Thread selection, the rule that every fifth message or an empty list starts a new thread, the thread picked when n % 1000 == 0, the numbering from 100000 + n and 500000 + n, the commitWhenDue calls, and the StoreFatal early return all keep their current order. The rng calls also keep their current order, which keeps the output reproducible for a given seed. Moving assignments around could reorder the rng() calls and change the generated data, so I keep each line in its current position and change only the target of the assignment.

One point needs care. store(record) may read or change more than storeCurrent did. For example, it may normalise fields in place or write back a status. Since the local is cleared at the start of each pass, any such change cannot carry into the next message. I should still confirm that store does not depend on NHR being filled as a side input, such as a lookup that reads the global instead of its argument. If it does, the generated data would quietly come out wrong.

For tests, storeAll already asserts StoreStored for each builder's record and then commits. That covers the store-by-value path. A useful extra check is a fill with a fixed seed that compares message counts and a sample of fields, such as REFNUMBER threading and MAILTYPE split, against what the old global-based path produced. Together with a check that the global is untouched after the fill, that would show the generated databases stay the same.